When a filing is interrupted and its copies sit on a disk that keeps times of change only to whole seconds or two, such as a lab's external drive on FAT, exFAT or HFS+, the next Start does not recognise those copies as the files its note was written for. The rows of the recording are then not filed, or the files are not moved back.

There is a second problem. When a filing's files lie neither at their noted places nor back at their sources, because they were deleted or their disk is unplugged, nothing is said. Or the same thing would be said on every Start.

The wanted outcome: the rounded copies are still recognised, and a recording that is gone from both places is reported once.

Today `IsNotedFile` accepts the file at a noted place, when `move.bytes` is not negative, only when its size equals `move.bytes` and its last-modified time equals `move.modified` to the millisecond. A copy moved onto a disk that rounds times of change fails that check, so Settle treats our own copy as some other recording and leaves it alone. I will keep the size check and relax the time check: the two times must differ by less than a two-second window, named `kTimePrecisionMs`. That covers FAT's two-second resolution, which is the coarsest of the disks in question. I prefer this to dropping the time check altogether, because the time still tells apart another recording of the same name and size. I also prefer it to rounding both times to whole seconds, which would miss FAT's two-second steps. `move.bytes < 0` continues to accept any file.

`Return` currently gives back a string of problems plus an optional `moved` out-parameter. It cannot say that a file is in neither place. I will have it return a small struct, `Back`, with three parts: whether any file moved, the reasons a move failed, and the files that are gone. A file counts as gone when it no longer exists at its source and the file at its place is not the noted one. Every caller of `Return` has to be adapted to the struct, and each one still needs a look.

To say "gone" only once, the note keeps what it last told in a new `told` string, which is written to and read from the JSON. `Settled` gains a `told` flag so the window stays quiet when the text matches what the note already holds and nothing has changed since. While files stay missing, the note remains, because they may come back when the disk is reconnected. If the situation changes, the text differs and is said again. An old note without `told` reads as "", so nothing counts as told yet.

The tests should cover two things. First, a set whose copies have their times rounded to the second is filed or returned exactly as without rounding, and no "is neither at" text appears. Second, a recording removed from both places is reported on the first Start and not on a later one.